The review-page benchmarks only time redraws of a bare 24-hour session. Nothing measures what a loaded analysis costs, such as stepping to the next event or drawing beat marks on the single-lead tab, even though those are redraws a user waits for on a busy day. The bench needs a busy day's analysis and a database that can hold its events, both prepared once and reused like the other cached bench inputs, so that these redraws can be timed.

The shared bench session helpers already cache inputs under benchRoot() behind a "complete" marker, as the 24-hour session does, and they report failures through a QString error. For the analysis I need two more cached inputs. The first is a synthetic analysis folder built from a busy trace: 24 hours, 0.3 ventricular share, 60 episodes per kind, starting at benchRecordingStart(). It goes through writeSyntheticAnalysis and is marked complete, the same way. The second is an events database that holds only a patient and session 1, because the page calls setSessionId(1) and writes events against it. The benchmark copies that database to a fresh file per run, so the template must stay untouched.

For the database I write to a ".part-<pid>" file and rename it into place. A half-built file, or two benchmark processes racing, then never leaves a bad cached path behind. I create the schema with createDatabaseFile, insert the patient with fiscal code and LOADED status, then the session. I fail if either insert fails or the session does not get id 1. The Database object sits in its own scope so it closes before the rename. On an error the work file stays behind, and only a later attempt in the same process removes it before starting. A test should check that a second call returns the cached path without rebuilding it, and that the session id is 1.